A printer's port that contains a folder separator is currently sent the report's bytes without any check. A port typed as something like "BComuns\Empresas.Tps" therefore overwrites or appends to one of the program's own table files. Printing should place such a port the way other user-named files are placed. It should refuse ports that name a table, lock or settings file, and tell the clerk why. It should still print to real printer devices and plain queue names. The report viewer's print action and the end-of-report print both need this.

Today this file hands `report::print_file` whatever `DestinoDaPorta(porta)` returns. That function only looks for a '/' or '\' in the name. If it finds one, the target is a Device named by the raw port string. Otherwise it is a queue. So any path goes through untouched, including one that resolves into the data root onto a register's file. The resolving and guarding belong in printer_codes, and there `DestinoDaPorta` now takes an `std::string& erro`. It gives an empty target plus a reason when the port is refused. Character devices are still passed straight through. Other paths are run through the user-file guard and become an append-only file.

In this file, both print sites call `DestinoDaPorta` inline. That is `Visualizador::Imprime` and the non-Visualiza branch of `Encerra`. Now each must check `erro` before printing. I'd rather not repeat that check twice, so I'll add one small helper next to `U`. It asks for the target, returns `report::Outcome::failure(erro)` when refused, and otherwise prints. The failure then flows through the existing `!o.ok()` messages unchanged. The viewer says it couldn't print, and `Encerra` says the report wasn't printed and still deletes the temporary file. A refused port must print nothing at all, not a partial or empty target. Refusing at print time still matters even though the printers form now rejects such ports on save, because older registers may hold ports saved before.

Tests should show that a plain name is a queue and that a blank port is a queue. "/dev/null" should come out as a device and a UNC name as a Device-kind target, both without error. A port naming the companies table from the data root should leave that file intact and report a refusal.